When a long-running database query or statement loop is executing, nothing signals that the engine is still alive. A watchdog or supervising component can't tell a slow query from a hung one. Database work should report liveness regularly, both during a single long SQLite operation and across repeated statement steps.

Today `Stmt::Step` checks `sqlite3_stmt_busy`, calls `db_->RequireWritable` when the statement isn't busy, and then calls `sqlite3_step`. `SqliteDb::OpenHandle` opens the handle, enables extended result codes, and stores `db_` and `path_`. Neither place emits any liveness signal, so a busy engine looks the same as a stuck one. I want two hooks from a small heartbeat module in the store layer. The first is a `Beat()` at the top of `Step()`, so every row iteration counts. The second is an `InstallHeartbeat(db)` right after the handle opens, probably a progress handler, so a single `sqlite3_step` that runs a long time still beats.

Putting the installer in `OpenHandle` covers every connection without touching callers. The handler must never abort the query, so it has to return zero. Beats probably need throttling, since progress callbacks fire often. A test should open a database, run a long query, and check that beats arrive while the query is running and that results are unchanged.